The stale-projects list offers a project's dependency and build folders for removal once nothing in the project has changed for a long time. A service started months ago from a project's node_modules or virtual environment leaves the project looking idle, yet deleting those folders pulls files out from under the running program. A project whose folders a running program is using, as its executable, a mapped library or a path on its command line, should not be listed. It can show up again once that program has ended.

Today staleProjects groups artifacts by project, drops artifacts the removal would refuse, and skips a project only if no artifacts are left or changedSince finds a recent change. Anything else that is above the floor is listed and recommended. An idle project is not the same as an unused one, though. A long-running server executing node_modules/.bin/something touches nothing in the project, so changedSince says it is stale. The removal side already has the same kind of check, through the environment's placesInUse hook.

The plan is to ask the environment for the places running programs hold on to and skip any project where one of those places lies inside one of its artifact folders. The check is prefix containment by path component, so node_modules.old/x must not count as being inside node_modules. Reading /proc is costly, so it is read lazily, once, and only when the first idle candidate needs it. Projects filtered earlier never pay for it. If the environment has no placesInUse hook, the check treats that as nothing in use.

The test should pin down both halves. First, with a fake placesInUse, a path under service/node_modules hides "service". A path under node_modules.old does not hide "other". Second, with the real DevEnvironment::system hook, I copy /bin/sleep into other/node_modules/.bin and age the project so it counts as stale. With no child running, both projects are listed. While the child runs, only "service" remains. Then I kill the child and wait for it so the test leaves nothing running behind it.